Today, when a report is printed to a PDF file, the report is drawn straight into that file, both from the print dialog and from the batch export. If the disk fills up or a write fails partway through, the previous report on disk is left truncated or corrupt. The dialog path does not report the failure either. What is wanted: a PDF report either replaces the existing file completely or leaves it exactly as it was. When the file cannot be written, the user sees a clear Italian error message naming the file. Batch export should report the same reason.

Right now RunPrintJob builds a QtPageCanvas on the QPrinter once the dialog returns. When the user picks PDF output with a file name, QPrinter writes into that path directly. WriteReportPdf does the same thing after setOutputFileName. It only checks canvas.isOpen() and whether drawing completed. It has no means of noticing a failed write partway through, and the target is overwritten in place. The project save already avoids this problem: its comment says bytes go to a temporary file that replaces the target only once everything was written. That replacement takes a FileSteps object, so a test can make writes fail.

My plan is to draw the report into a QBuffer through a QPdfWriter. It will copy the printer's page layout, resolution, doc name and creator so the output matches what QPrinter would have produced. Then replaceFile hands the bytes over in one piece. Writing to a temp file by hand would duplicate what replaceFile already does. Checking QPrinter's state afterwards would not protect the old file. In the header, PrintOutcome gains a NotWritten value, which is distinct from Failed. Failed still means a drawing operation failed and the file was written. There is also an Italian message constant, a FileSteps pointer in PrintOptions, and a FileSteps parameter on WriteReportPdf that defaults to systemFileSteps(). The in-memory path applies only when no canvasFor is injected, so tests with fake canvases keep their behaviour. It also requires PDF format and a non-empty file name. Batch export's error text changes to the same message, and its existing test needs updating.

The tests should cover three cases. With a FileSteps whose writes all fail, the outcome is NotWritten, the old bytes survive and one exclamation message appears. A path in a missing folder also gives NotWritten with the same message. A normal run produces a file that starts with %PDF- and ends with %%EOF, and leaves no stray temporary file in the folder. For batch export, a disk that fills after half a write must leave the old report intact.